Several settings, among them boolean_format, c_format and template_exception_handler, are kept as raw strings. So every place that reads them re-parses or compares text, and an unknown value is only caught far from where it was set. They should be held as parsed values, and the value-output tests must still build and pass.

Right now boolean_format is a std::string on Settings. boolean_format() and boolean_format_strings() both look for "c", then for the legacy "true,false", then split on the first comma, and that logic is written out twice. I'm turning the field into a BooleanFormat that is parsed once. It has kinds Legacy, C, Pair and Invalid, the true/false texts, and the original text so bad_boolean_format can still quote it. The setter stores the parsed value without rejecting anything. So an invalid format still fails only when a boolean is rendered, and the message stays the same. c_format and the exception handler get typed fields the same way. Their existing name checks now go through the new parsers.

The tests in this file set s.boolean_format from a string, so they have to go through BooleanFormat::parse. A plain default-constructed member has to mean "true,false". The tests should keep checking legacy → nullopt, "c" → true/false, "yes,no" → a pair, and no comma → nullopt.